A vessel view can only be drawn straight into an image, through a single call that collects the meshes, textures, MFD displays, camera, light and background and then renders them. Callers that want the render input itself, for example to hand it to another drawing path or to inspect it, have no way to get it. Expose the per-picture render input so it can be obtained without drawing.

Today VesselView::render does everything in one place. It takes the Built for the view kind and builds a fresh texture list, looking each surface up once and pointing the mesh groups at it. From inside it repaints the two MFD displays and shows them on the cockpit meshes. It then builds a local RenderView, either CockpitView or ExternalView with the ground level taken from the touchdown points, and passes that straight to Render. The input exists only inside that call. I plan to split the collecting out into a gather method that returns a ViewInput, and to make render a thin wrapper that gathers and then calls Render, so drawing behaves as it does now.

The ViewInput lives in the VesselView as input_. That way gather can return a reference without copying meshes. The meshes field is a pointer to b.meshes, so it is valid only until the next gather, and the header comment has to say so. The textures are copied into a vector, but their pixels still belong to the surfaces, which callers must copy if they draw elsewhere. A test should check that render still produces the same image for both cockpit and external views. It should also check that gather fills in the meshes, the textures and a view of the right kind.